When a slave instance is connected to its unit and the master instance goes away, the slave takes over the master role but never begins checking devices. The unit list then goes stale for every instance. Any instance that becomes master while it is already connected should keep the unit list current, just as a master that connects itself does.

In LumoraRCProcessor::tick, the master branch calls startDeviceChecker only along the path where the master sets up its connection itself. A slave that already mirrors its unit has deviceReady set and no master device checker. When the master instance is destroyed, the plugin communication tick gives the role to this slave, so data.isMaster becomes true. Because the slave is already connected, it never goes down the connect path, and getMasterDeviceChecker stays null. I will make the master branch also call startDeviceChecker whenever deviceReady is true. This covers the takeover case without changing how a fresh master connects. startDeviceChecker is probably idempotent, since it already runs after connecting on the normal path, but I still need to confirm that calling it on every tick does not restart the checker.

The test builds a master and then a slave with a FakeUnitControl linked on port 4000 and deviceConnected set. After one tick it asserts that the slave is ready and has no checker. Then it resets the master and polls the plugin communication tick and the processor tick until isMaster holds and a checker exists.